When a folder does not fit under the output's size limit, the conversion leaves the whole folder out and only reports it. With the ANSI ceiling, one large mailbox folder can lose all its mail even though most of it would have fit. A folder with more messages than one ANSI table can hold also cannot be copied whole. Such folders should be copied as far as they fit, with what was left out listed per folder. When the run splits into several output files, the copy should carry on in the next file instead of dropping mail. A cancelled copy should leave no half-copied folder behind in a store the caller keeps.

Right now `CopyFolder` runs `CopyFolderTree` and `CopyFolderMail` runs `CopyFolderContents`, each into a fresh `CopyReport`. Each top-level folder, and the top folder's own mail, is one committed transaction. On any error the folder is recorded as not copied and the part is thrown away. On success it is merged through `Add`, which folds counters and lists into `report_.copied`. `RecoverOrphans` passes `folder_map_` so the recovery knows which source folders already have copies.

The root problem is that all-or-nothing commit. A size-limit failure discards everything the folder would have contributed. There is also no point where the copy could stop, switch to another output file, and resume. So I want copies committed in bounded pieces by a copier that can be resumed. That copier is a `TreeCopy` built with `mail_only` and `options_.commit_limits`. Both entry points then hand it to one shared `Fill` loop.

Another approach would be to keep `CopyFolderTree` and rerun the whole folder in each new output. I reject it because it repeats mail and still fails for any folder larger than one output.

`Fill` works in rounds. It prepares the target, lets the tree copy into it, and takes that round's report. It adds the report both to the conversion total and to a per-call `own` report, which is what the caller gets back. On a size limit it sets `report_.size_limit_reached`. If there is a next output and the current target has been written to, it opens the next output and points the tree at it. It then clears `folder_map_`, because those nids belong to the old store, and resets `target_prepared_` and `target_written_`.

If that does not apply, the next item is passed over. This covers the case with a next output but an empty target, where the item does not fit even an empty file, and retrying would loop forever. I count misses: any round that copied messages resets the count to one. With no next output, four misses in a row (`kMaxMissesInARow`) leave the rest of the copy out instead of probing item by item. When the tree reports it is done, the final report is merged and the call counts as a success.

Cancellation needs care. With no next output and a top copy already made, I delete that folder and call `ForgetDeletedCopies`. That way nothing of a cancelled folder stays in a store the caller keeps.

Clearing `folder_map_` on each switch breaks orphan recovery, which must know what was copied into any output. So I keep a separate `copied_anywhere_`. It gathers each part's `folder_map`, and `folders_left_out` entries under nid 0, so that left-out folders are not taken for orphans. `RecoverOrphans` gets the same single retry: if its commit hits the size limit on a written output and a next output exists, it moves there, prepares the target and tries once more. It marks the target written when it created something.

Merging becomes a free `AddReport(part, to)`, so the global total and `own` use the same code. The repeated vector appends collapse into a small helper. Consecutive `left_out` entries for the same folder with the same `folder_copied` are coalesced, so messages skipped one at a time give a single entry. `continued` entries are appended.

`ConvertToNewStore` moves out of this file, probably to grow the split logic elsewhere; its callers and the header still need a look. The options gain the commit limits, and the header comment needs rewording. The tests should pin down several things. A folder past one ANSI table's capacity should get continuation folders. An output filled to its limit in many small commits should stay under the limit and list what was left out. A cancel after some commits should leave nothing behind. The outputs should also be read back with an outside reader (pypff, or readpst for large tables), with per-folder counts checked against the source.